Several instrument-command tests each spell out the same seven checks on the open-file dialog: open, filter, first filter entry, default extension, hide-read-only flag, proposed file, and empty folder. The EEPROM and report tests are examples. I want one shared check that these tests call instead. That way the dialog contract is stated once and cannot drift between tests.

Today the EEPROM read-out test and the report-saving test each pull a FileRecord from desk.FileDialogs() and assert the same things. They check that open is true and that the filter matches. They check that filterIndex is 1, that defExt is "bin" or "txt", and that flags equal OFN_HIDEREADONLY. They check initialFile, and that initialDir is empty. Only the filter, the default extension and the proposed file differ between tests. The report test picks the proposed file by whether the serial number comes first.

I'll put an inline helper in the testsupport namespace, next to ProblemsText. It takes the record plus those three varying strings and keeps the fixed expectations inside. I'm using EXPECT rather than ASSERT so a mismatch still reports every field. The callers keep their own ASSERT on the dialog count before they index. Any other tests with the same repeated block probably need to switch to the helper too, and I still have to look for them.